Saving a file is not reliable when the folder is renamed while the save is under way. The code works by path, so a save that fails afterwards may leave its temporary file behind in the renamed folder, and a save that completes may not land in the folder the file now lives in. The save should hold on to its folder from the start. Two more behaviours need tests: saving over one name of a hard-linked file must leave the other names with the old contents, and a read-only file system must be reported by that name, not as a read-only file.

Right now the save code addresses everything by path. The constructor stats the target with `::stat(target_)`. The stale-temp sweep opens the folder by name, builds `folder + e->d_name`, and calls `lstat` and `unlink` on that string. If the folder is renamed after the temporary file is created, these paths point at something that no longer exists. A failed save then cannot clean up after itself, and a commit renames against the old location. The fix is to open the folder once when the save is constructed. I keep a `dir_fd_` and the bare `name_`, and do every later step relative to them with `fstatat`, `unlinkat` and the like. If the folder is searchable but not listable, I fall back to `O_PATH`, so that case still works.

The first test needs two saves open in the same folder at once: one that will fail and one that will complete. Both write, and then the folder is renamed from `out` to `moved`. At that point `moved` should hold three entries: the original `a.txt` and the two temporaries. I then use the testing hook to make the next write fail with ENOSPC, check that `Write` throws `SaveError`, and reset the hook before committing the other save. Afterwards `moved` must contain exactly `a.txt` (still "old") and `b.txt` ("new"), and the parent must contain only `moved`. That pins both halves: the failed save cleans up in the renamed folder, and the completed save lands there.

For hard links, the header now states that the new file replaces only the name being saved. Replacing by rename should already behave this way, but nothing tests it. A simple test covers it: link `a.txt` to `b.txt`, save `a.txt`, and expect `b.txt` to still read "old". This guards against a later change that writes through to the existing inode to keep other links in sync.

The read-only file system case is harder to set up. The error text itself is easy: `SaveReason(EROFS)` should be "read-only file system", and I can check that on every machine. Checking the real behaviour needs a mount that is read-only. I fork a child, call `unshare(CLONE_NEWNS)`, make `/` recursively private, mount a small tmpfs, write `w.txt` and a 0444 `r.txt`, and remount the tmpfs read-only. The namespace change happens in a child so the test process itself is left alone. The child cannot report through gtest assertions, because those would not reach the parent's results. So it writes its findings down a pipe, or "skip" if any mount step fails, and the parent skips when it reads "skip".

The child saves three targets: the writable file, the read-only file, and a new name. For each one I expect the same message, `Cannot save "<path>": read-only file system.`, followed by "old" from rereading `w.txt`. That shows the writable file is untouched. The 0444 file matters most here. A permission check that runs before trying the write would probably report it as "the file is read-only", which is why the constructor's documentation now separates the two cases. I need to confirm the constructor checks the file system before the file's mode bits.

The sweep is now throttled. It runs at a folder's first save and then at most once every five seconds per device, inode and path key. The existing test further down, where a killed save's temporary is removed by the next save, depends on the sweep running. It probably still passes if that is the first save in that folder for the process, but it needs a look. The new includes, `sched.h` and `sys/mount.h`, are needed for `unshare` and `mount`.